The bit-exact golden tests for converged runs compare doubles with ordinary equality. That check cannot tell -0 from +0, so a sign flip at a node whose true value is zero would pass unnoticed. The golden end states of runs that fall into a cycle at the full 500000-iteration limit also live in a separate test file, in their own suite that nearly copies this one. The "program mode" thread helper is duplicated across both files. I want one suite that holds every golden end state, compared to the last bit including the sign of zero, with the shared helpers defined once.

Today the `ConvergedState` suite runs each `GoldenRun` inside a local `inProgramMode` helper. That helper starts a thread, enables flush-to-zero and runs the body, so the rest of the test process keeps the default arithmetic mode. The suite then checks the iteration count and compares `u`, `k`, the dissipation field (eps or omega, depending on the model) and `uv` at selected nodes with `EXPECT_EQ` on doubles. The neighbouring test file defines the same `inProgramMode` and also a `bitsOf` built on `std::bit_cast`. It has a second `NodeGolden` struct, a `RepeatGolden` struct and a `RepeatAtTheFullLimit` suite. That suite runs three cycling configurations to the real limit and compares their end state.

Two things are wrong. The first is duplication. The thread helper lives in two places, and the full-limit cycling goldens sit in their own suite, although they are just more converged-state goldens whose run never reports convergence. The suite here already has a case of that kind: `KEpsilonFourNeverSettles` expects 0 iterations. The second is that double equality is too weak for a claim of "to the last bit". One golden in particular, `uv` at node 2 of the N=4, Re=1000 k-epsilon run, is exactly `0x0p+0`, the centre of a profile that is antisymmetric in `uv`. A run that ends at -0 there would still pass a plain `EXPECT_EQ`. Comparing the `bitsOf` patterns catches that, and it also keeps NaN from failing obscurely if a golden ever records one.

I'll move `inProgramMode` and `bitsOf` into a small shared test header that both files include, instead of copying `bitsOf` into this file as well. Since it is a header, `bitsOf` has to become `inline`. The header carries its own `<bit>`, `<cstdint>`, `<thread>` and the floating-point-mode include, so this file can drop its `<thread>` include. The other file drops its local copies, `<bit>`, `<thread>` and the direct floating-point-mode include.

The three cycling goldens move here as new arrays next to `kOmegaFour`. They reuse this file's `NodeGolden` and join the `INSTANTIATE_TEST_SUITE_P` list with an expected iteration count of 0, the same convention `KEpsilonFourNeverSettles` uses. I'll put the grid size, Reynolds number and observed period into each case name, so a failure says which cycle broke. `RepeatAtTheFullLimit` and its struct then go away in the other file. I'd rather keep one parameterised suite than preserve a second one that differs only in lacking the iteration count.

These goldens are only meaningful at the limit they were computed against. I'll add `ASSERT_EQ(state.maxIterations, 500000)` right after `setupRun`, so a change to the limit stops the test outright instead of producing a confusing mismatch of many values. I take that assertion over from the removed suite. It also applies sensibly to the existing converged cases, since their counts are well under that limit. Each cycling run takes seconds, as the comment on the goldens notes, so the suite becomes slower. That cost was already paid in the other file, so moving the cases doesn't add to the total.

The test should pin down the exact bit patterns of all four fields at the listed nodes for every run, with the sign of zero included. It should also pin down that the cycling runs report no convergence within the limit. The `NotANumberProfilesNeverConverge` test further down should probably be checked to see whether it wants the same bit-level comparison, but it is outside this change.